Encoding a subtitle picture currently also writes its PNG files, so the encoding step depends on the output folder layout and on the disk. To get the indexed event for the PGS stream, a caller, including the one-epoch-per-event test, must set an output layout and write pictures it does not need. The render code also defines its own encoder pool and PGS feeder threads inline, which makes it long and hard to test. I want encoding to return its results in memory, with file writing handled by the output side. Output files, error messages and limits must stay the same.

Today `WriteEventGraphics` takes a `GraphicSettings` that carries the `OutputLayout` and the forced flag. It quantizes the picture and deflates the PNGs, then saves each PNG through `SaveGraphic` and `WriteFileBytes`. It fills in an `IndexedEvent` only when given a pointer to one. In the render file, `EventOutput::Encode` first converts the picture with `PictureInColor` for HDR10, then calls that function. It parks each result in a `done_` map under `doneMutex_`, and `Commit(number)` takes it out of the map again. The file also holds a ShownImage-only `EncoderPool` and a `SupFeeder` that borrows a `SupWriter` it does not own.

The problem is that encoding and writing are tied together. The encoder cannot be used without touching the disk, `PngWriter` has to know about atomic files, and the forced flag and the layout leak into an encoding setting. I will split the step in two. `EncodeEvent` will return the PNG bytes with their positions, the indexed event when `settings.stream` asks for it, and the converted picture. A writer on the output side will take those graphics, the in and out frames, the forced flag, the event number and the layout, and will produce the `BdnEventOut` while counting bytes. The HDR10 conversion moves into the encoder through a pointer in the settings. That way the picture is converted once, and the PNGs, the palettes and the stream all see the same picture.

I could keep the map and only move the file I/O out, but the pool already knows each picture's number and order. So I will make the pool generic over its input and result types. The encode callback returns the result, and the pool hands it to commit in order. The `done_` map and its mutex go away. `Push` will take the byte count from the caller, since the pool no longer knows what a `ShownImage` is, and `EventOutput` passes the pixel size as before. The feeder moves next to the PGS code and owns the `SupWriter` itself. Its old comment about having to stop before the stream is destroyed then no longer applies. `Finish` and `Report` go through the feeder. `AddSupEvent` becomes a conversion to `SupEvent`, and the forced flag is applied at that point.

The error messages need care. Today a `SupError` from `Add` or `Finish` is prefixed with the .sup path, and a `PngError` is prefixed with the picture path unless it already names the file. Those prefixes have to survive in the feeder and in the file writer. I still need to check that they do. `pool_` stays the last member so its threads stop before anything they touch is destroyed. `Encode` still runs on pool threads, so file writing stays parallel. The PNG bytes now sit in memory only between encoding and writing.

Other code will have to follow. Anything that called `WriteFileBytes`, used `GraphicSettings`, or included `EventGraphics.h` needs updating. Two other files will probably need the new output header for the layout or for writing, but I still have to look at them. The one-epoch test switches to `EncodeSettings` with `stream` set and no longer needs an output folder for pictures.

Tests should confirm that the PNGs, the XML and the .sup output are byte-for-byte identical to before for SDR and HDR10 runs, with crop, split and palette on and off. They should check that the commit order matches the picture order even when encoding finishes out of order. A failure in an encoder or in the stream should be rethrown, and the messages should still name the file. The `--max-output` limit should still trigger on the same event.